The calibration buttons (cmdCal, "Calibrar Banco", and cmdZerar, "Zera Sensores") have keyboard shortcuts, but their tooltips say nothing about them. So users only find the shortcuts by accident. Each tooltip should show its Alt shortcut so the buttons can be driven from the keyboard.

Right now the botoesDeCalibracao test checks the exact tooltip strings "Calibrar Banco" and "Zera Sensores" on botoes.cmdCal and botoes.cmdZerar. The tooltip text is one place the UI could mention the shortcut, and it doesn't. I'll add the accelerator in parentheses: "Calibrar Banco (Alt+L)" and "Zera Sensores (Alt+Z)". The label text itself stays as it is. Before that, I still need to confirm that L and Z are the mnemonics these buttons actually use, and that they don't clash with other controls in the same window.

The test should pin the full tooltip strings exactly, shortcut included, so a later change to the mnemonic without a matching tooltip update gets caught. The rest of the test stays the same, including the lblFator "1,000" check and the cancel-on-plate-question flow. The same probably applies to other buttons with mnemonics, and I should look at whether they follow this convention too.